The battle window's match clock ticks all the time. It starts as soon as the window is built and keeps firing while the game waits for the start command. It also keeps firing mid-match when the combo gauge is closed and nothing can happen until the next strike. An idle game should sleep instead of waking on every tick. The clock should run only while a tick can actually change something.

While in there, the match's entry points should get plain names for what they do, not form event-handler names. Keys should also be taken as the UTF-16 units the keyboard really delivers.

Today `BattleWindow` calls `timer2_.start()` in its constructor. `afterInput` restarts the timer whenever `match_.tickRunning()` is true and the timer is idle, and the timer slot stops it only after a tick with an effect, once `tickRunning()` has gone false. `tickRunning_` starts out true and only reports that the match clock has stopped for good. It says nothing about whether the next tick would do anything. So the timer fires through the Idle phase, through the pause, and through long stretches of a running match with the window closed and turns left.

I want `Match` itself to answer the real question: could a tick now change anything? The answer is yes in three cases: the combo window is draining, it is due to close, or the turns are spent and the match must end. It is no before the start, during the pause, after the end, and mid-match with the window closed and turns left.

That last case rests on one argument. Only a strike can give the clock work again, every strike ends in a pause, and the end of the pause ticks at once. I should check that the window's `endPause` path really does tick or go through `afterInput` so the clock wakes up. With the predicate in place, `tickRunning_` and its accessor go away. The constructor no longer starts the timer, and `afterInput` stops or starts it based on the predicate. The timer slot checks the predicate right after ticking, before returning early on `TickEffect::Nothing`, so even a no-op tick puts the clock to sleep.

The renames to `start`, `press` and `tick` touch the window, the fuzz harness and the clock tests; they are mechanical. Switching keys from `char32_t` to `char16_t` matches what the keyboard delivers. A character outside the BMP then arrives as surrogate units, which are probably each ignored as non-digits. The fuzz harness should draw `char16_t` for arbitrary keys, and its queue type has to follow.

Tests should pin the predicate in each state. It should be false at Idle and after start with the gauge closed, false during the pause, true while the gauge drains and on the tick that empties it, false once it has closed with turns left, true when the last turn's pause ends, and false after `MatchEnded`.